The loopback HTTP test server can serve slowly, crawl, cut off or redirect, but it has no way to act like a server that hangs. We need it to stop mid-response, or before sending any headers, and keep the connection open until the client gives up or the server shuts down. Without that, client timeout and cancellation handling cannot be tested.

Today every response path in both server implementations begins by writing the head. The body then goes out all at once, in slow pieces, or by crawl. Crawl does hang, but only until LoopbackHttp::CrawlLimitMs, after which the body ends early and the connection closes. So nothing keeps a connection silent for an open-ended time. I'm adding a per-path setting on LoopbackHttpServer, alongside m_slow and m_crawl, in a new m_stall hash. Response gets a stalls flag and a stallAfter count. A negative count means not even the head is sent. Zero or more means the head goes out plus that many body bytes.

Both answer paths have to branch before writing the head, since that write now depends on the count. In the Qt socket version, the stalled branch writes what the count allows, then returns and leaves the socket open. In the raw-socket version, it has to block until the client closes, or recv fails, or m_stopping is set, and only then shut the socket down. Moving the old body logic into sendBody keeps that branch readable. A test should check a negative count (no bytes at all), a count of zero (only the head), a count in the middle of the body, and that stopping the server frees a stalled connection.